PixelBuffer manages its pixel memory by hand: a raw pointer, its own destructor, a Free helper, and move operations that must remember to release and null the pointer. PictureFileBytes repeats the same bookkeeping for file bytes. Each copy of this logic can leak or double-free. Large blocks that outlive a call should have one shared owner that releases itself, and PixelBuffer should stop doing that work itself.

Right now PixelBuffer holds an int32_t* data_ plus count_. It declares a destructor and a private Free(), deletes copying, and writes both move operations by hand with std::exchange. The move assignment also checks for self-assignment and calls Free() first. Those out-of-line definitions probably pair the pointer with the large-memory allocate and free calls. PictureFileBytes does the same with data_ and capacity_. I want large_memory.h to offer a move-only owner, LargeBlock. It wraps AllocateLargeZeroed and FreeLarge, remembers its own size, and has Swap and Grow. Then both classes can hold one of these instead of a raw pointer.

For PixelBuffer, that means a LargeBlock block_ member. The destructor, the copy deletions and Free() all go, because LargeBlock already forbids copying and frees itself. The moves just move block_ and exchange count_. LargeBlock's move assignment builds a temporary and swaps, so the old block is released without a separate Free call. Data() casts block_.Data() to int32_t*, and operator[] goes through Data(). The out-of-line destructor and Free definitions must be deleted. Whatever fills a PixelBuffer probably has to build a LargeBlock now, and that needs a look. Tests should check that a moved-from buffer is empty with UBound() of -1, that the target keeps the pixels, and that move assignment releases the old block.